The order consultation and order closing forms depend on the quotes module for their limit lookups and article picture paths, even though these are customer/article concerns. That couples production to quotes. The lookups should live with customers and be built from the session's form context, so production no longer needs quotes for them.

Right now the order consultation form's header forward-declares SelectionLookups inside kv::quotes and holds a std::unique_ptr to it. The constructor builds it from a QuoteFormsEnvironment, which it assembles by hand from the session's state, data modules, installation and a FormRegistry. OrderClosingForm does the same thing, and it threads a FormRegistry through its constructor and through buildLimits only for this purpose. I am moving SelectionLookups and articlePicturePath into kv::customers, and the lookups constructor will take a kv::shell::FormContext&, which the session already exposes through formContext().

Because of that, this header has to forward-declare the class in kv::customers and change the member's type. The quotes namespace block stays, since ChartRowsPie is still declared there. The includes, the column() calls and the picture path call in the .cpp change to match. A test should confirm that the lookups still populate the article limit columns and that the picture path resolves the same way as before.